When a campaign bundle that has no stock items defined is scanned on a document in Form11, nothing is added, yet the document still counts as changed and the user gets no explanation. The user needs a clear beep and notice that the campaign has no items, and the document should stay unmarked.

In AddStockLine, a stock flagged isCampaign is handed to m_services.campaigns->ExpandCampaignLines, and the return value is ignored. The code then always sets DocumentLinesChanged and DocumentHeaderChanged, calls RecomputeTotals and returns. CampaignBundles::ExpandCampaignLines already returns false when it finds no items. So for an empty bundle the form marks itself dirty with no new line and stays silent, and the user can't tell why the scan did nothing.

I'll check that boolean. When it is false, I beep, show a timed notification through m_shell.ShowTimedNotification with the title "KAMPANYA KAYDI YOK", and return before the flags are set. That matches how this form already uses short notices. When there is no campaigns service, the behaviour stays as it is now. A test with a stub that returns false should check that lines() stays empty and that the notification title matches.